The desktop keyboard-leaving walk sometimes clicks or checks the wrong spot. When it looks for the red mark in an area, it takes the first red it finds. That can be the picture from before the last command, with the camera still pointing elsewhere, because the program may put the new picture up only after a settling has been answered. The walk should read the red mark's position only once the display has truly settled, or report that no mark was found.

Right now RedShown waits, within kPatience, until RedMiddle of the area gives a non-negative x, and returns that first hit. The trouble is timing. The program can answer a settling's pings before it draws the command's picture, so the first red found may belong to the stale frame, with the camera still where it was. To fix this, once something is found I wait for the session to settle and pause for kStillPolls times kStillPause. Then I read the red middle again. If it equals the earlier reading, the picture has stopped moving and I trust it. If not, I take the new reading and go around again, at most kMostSettlings times. If it never agrees, I return {-1, -1}, just as I do when nothing red was found, so callers already treat that as a miss. For the equality test I give Point a defaulted operator==.

Because WaitUntilSettled may not be const, RedShown loses its const. SpotOf calls it, so SpotOf loses const as well. I should check that no const caller of SpotOf is left. Comparing two readings for exact equality is strict, but the median-based middle should be stable on a still frame. A test should pin down that after a camera-moving command the returned spot matches the new picture and not the old one, and that a display that keeps changing yields {-1, -1}.